A list box filled with every client of a large branch uses far more memory than it should, because each item is stored as its own string object. The clients-per-service form fills two such lists, one for names and one for codes, from the branch's whole client set. Item storage should be much leaner. Filling a list whose length is known up front should not waste memory, and clearing a list should give its memory back. Selection behaviour and lookups must stay as they are.

Today ListBox keeps a std::vector<std::string> of items next to a vector<bool> of selection flags. At thousands of items, the per-object overhead of each string and its separate heap block takes most of the memory. I'll pack all texts into one std::string and keep a std::vector<std::uint32_t> of end offsets, with a private text(index) that returns a string_view into the buffer. A uint32 offset keeps the index small, but addItem has to throw UiError if the buffer would pass the uint32 maximum. Because there are no stored strings left to hand out references to, item() and items() have to return copies. Any caller that takes items() twice for begin and end, like the report preview test, must hold the result in a local first. Other callers of items() and item() probably need a look too. deleteItem erases the slice from the buffer and subtracts its length from every later end. indexOf compares views.

clear() currently only calls clear(), which keeps capacity, so it should swap with empty containers instead. I'm adding reserve(count) for the index vectors and shrinkToFit() to trim the buffer's slack. The texts' total length isn't known in advance, so the form that builds the list reserves before its loop and shrinks after it. Tests should pin down item(), indexOf, and deletion at the first, middle and last positions, with empty strings among the items, plus selection and itemIndex after deleting.